The HandedOver comments say the message thread alone posts and views values. AlphaJuno's Request, Copy and CurrentChord calls, though, may come from threads other than the audio thread, and nothing stops two of them from touching the handover's unsynchronised state at once. Those calls should be safe to make from any non-audio thread, without the audio thread ever waiting. The comments should state the rule callers must follow.

HandedOver keeps lastPosted and the posts counter as plain, unsynchronised fields that belong to the message side. post() writes them, and view() reads them. Its header comment says the message thread does this, which assumes one thread. In AlphaJuno the Request calls, CopyPatchName, CurrentChord and HostStopped can reach those fields, or run TakeRequests through ifNotRunning, from more than one non-audio thread. Two such calls at once would race on lastPosted and posts. The fix belongs at the caller. I'll add a mutex in AlphaJuno that every message-side call takes, so those calls take turns. The audio thread never touches it, so it never blocks. Putting a lock inside HandedOver would be more awkward, because the serialisation has to cover the ifNotRunning step around post() and view() too, not just the field writes.

For HandedOver itself I only reword the comments. "Message thread" becomes "message side", and a note says its calls must take turns and that the caller serialises them. The header for AlphaJuno should say the same thing about its Request calls. A test should fire RequestChordUpdate and CurrentChord from several threads while blocks run, and check that no torn chord is ever seen and that the last posted value wins.